Zip members without the UTF-8 flag are always decoded as DOS code page 437. Archives made by Windows' own tools use the system's OEM code page, so names from non-437 locales come out garbled. On Windows, decode such names with the system OEM code page instead.

Today ZipNameToUtf8 returns pure-ASCII names unchanged. Any other name without the UTF-8 flag, or with the flag but invalid UTF-8, goes through a fixed per-byte code page 437 mapping. That is right only where the OEM code page happens to be 437. I'll add a platform helper in the locale unit that converts via the system locale's OEM code page with MultiByteToWideChar and then WideCharToMultiByte to UTF-8. I won't use GetOEMCP, because under the manifest's UTF-8 code page it may answer 65001. Instead I read LOCALE_IDEFAULTCODEPAGE for LOCALE_SYSTEM_DEFAULT. The helper returns false when the page is 0, UTF-8 or invalid, when the input is longer than 0x7FFFFFFF / 4 bytes, or when a conversion fails. On a false return the zip code clears the output and falls back to the existing 437 table. Elsewhere the helper simply returns false. The header comment needs updating too.

The test should cover the Windows path on a Western-locale machine, where 0x81 and 0x82 give u-umlaut and e-acute. It should also check that empty input succeeds and clears the output, and that non-Windows builds return false.